Some statements in the engine-choice code of the more-options window, and in the tests that go with it, run past the project's line-length limit. One is the engine label text, one is the log line written when an engine is cycled, and one is the file dialog call that picks an engine. They should be rewrapped to fit the limit so the files pass the project's formatting check. Behaviour and output must not change.

In EngineText, the branch for an engine chosen outside the game folder builds a single long concatenation: role, chosen path, family name, "options", then an optional "not an executable file!" warning. In cycleEngine, the WriteLog call joins the engine kind and the chosen path, or "game folder" when none is chosen, into one long line. In pickEngine, the QFileDialog::getOpenFileName call puts the parent, the caption ternary and the start folder all on one line. Each of these is longer than the formatter allows. The fix is only to rewrap them where the formatter breaks them: after an operator in the concatenations, and before the last argument in the dialog call. The operands and the order of the string pieces stay the same, so the label text, the log message and the dialog caption come out identical.

I could shorten the lines with local variables or helper strings instead. But that would change code structure just to suit layout, and it would still not match the formatter's own output. The related test files have the same problem: the QVERIFY chain on labEngineOpenGL's text, and a QCOMPARE on listTexts. They get the same rewrapping, and their expected strings stay as they are. No new test is needed. The existing tests on the label text and the command-line list should keep passing unchanged, which pins down that nothing visible moved.